The lobby's HTTP server funnels every connection's reads and writes through a single loop thread. Each request has to be handed to a worker and its answer handed back before anything is written, so one request costs two thread hand-offs. Under load that one thread becomes the limit, and every answer waits on an extra wake-up. I want the workers themselves to read, answer and write their connections. A request should be served by the worker that sees it arrive, with one wake-up per request. The existing guarantees must hold: a slow or silent client costs a socket, never a worker; each connection has one deadline at a time and is closed once past it; small answers leave at once; and stopping stays clean.

Today `boucle` does all the I/O. It accepts connections, reads them, and cuts out whole requests in `decouper`. It pushes each request onto `taches_` and signals a condition variable. A worker in `travailler` takes the request, runs `traiteur_`, and pushes a `Fait` onto `faits_`. The loop thread then picks that up in `prendreFaits` and writes it in `ecrire`. A connection sits in `TRAITEMENT` meanwhile. The design keeps workers away from sockets, but it costs two cross-thread hand-offs per request. It also leaves one thread doing every read and write for every client.

I will let the workers wait on the connections' events directly. They will use a second epoll set, `epollConnexions_`, registered with EPOLLONESHOT. One-shot delivery is what keeps a connection in one worker's hands: after an event fires, nobody else sees that connection until the holder re-arms it with the events in `surveille`. That is either `EN_LECTURE` or write-readiness. A worker woken by readable data reads, cuts the request, answers it in `repondre`, and writes what the socket takes at once. The request never needs a queue and `TRAITEMENT` goes away. The sockets stay non-blocking and `LECTURES_PAR_TOUR` still caps reads per event, so a dawdling client still holds no worker. I am not keeping the queues and simply adding I/O threads, because that would keep the double hand-off I want to remove.

The loop thread keeps accepting on `epoll_` and sweeping deadlines. That opens a race: the sweep could close a connection a worker is using, and the fd number could be reused. So `mutex_` now guards the map plus a `tenue` flag on each connection. A worker marks the connection held when it takes the event and clears the flag when it re-arms. The sweep only closes connections nobody holds, and `fermer` assumes the caller has the lock. A worker finding a deadline passed closes the connection itself. Events carry the connection id, not a pointer, so a worker looks the id up under the lock and ignores ids that are gone. `etat` is written only by the holding worker and read by the sweep only when the connection is not held.

Stopping changes too. With no condition variable, `arret_` is just an atomic set before `reveil_` is written. `reveil_` joins both epoll sets and is never read, so, level-triggered, it keeps waking the thread and every worker until all have exited. `arreter` no longer clears queues but must close `epollConnexions_` as well. `demarrer` must create it and clean it up if setup fails. `Fait`, `decouper`, `prendreFaits`, `attendreRequete` and `surveiller` disappear. `EVENEMENTS_MAX` is no longer needed either. `lire`, `ecrire` and `vider` now return whether the connection is still open.

Tests should pin down several behaviours. Many parallel connections are answered correctly. Pipelined requests on one connection are answered in order. An answer too large for one write completes across write events. Idle, half-sent and unread-answer connections close at their deadline. A silent client does not delay others when the clients outnumber the workers. `arreter` returns promptly with connections open, including ones mid-request.